Reflection calls can't take or return a `double` today. A `double` parameter cannot be built from its text. A `double` result comes back in whatever text its own object chooses, not the framework's text. Lists of doubles are not supported either. We need doubles to go both ways, alone and in `;`-separated lists. They should accept and refuse the same texts as floats, with `double`'s full range. A value beyond `double` should be reported as out of range, not as a bad number. Written values must read back to exactly the same `double`.

The conversion helpers cover `int`, `float`, `bool`, `long`, `long long`, `char` and the string types, each with a scalar reader, a list reader and a writer. `double` has none of these. The result-to-text path therefore treats a typed `double` result like any type the framework doesn't know: `GetReturnValueAsString` falls back to the value's own text. The existing test pins exactly that, using a fake `double` result that answers "own text". So adding `double` means filling in the same set of functions the other scalars have, and moving the fallback test onto a type that is still unhandled, such as `short`.

The integer readers compare against `KORCoreUtils`, but the platform only offers `toFloat`, not a `double` parser. I could parse as float and widen, but that loses both range and precision, which defeats the point. `std::stod` is also tempting, but it depends on the locale, takes hex forms, and tolerates trailing junk unless I check the end position. I prefer `std::from_chars` on the trimmed text. It ignores the locale, so "1,5" means the same in every process, and its general format does not read "0x10" as one number. It does reject a leading plus, which float text allows. I will strip a single '+' only when the next character is not another sign, so "+-1" stays invalid. I trim blanks on both ends first, so " +2.5\t" works while "- 1" fails.

The order of the error checks matters. Empty text, all-blank text, or any unparsed tail is `std::invalid_argument`. Only after that do I turn `result_out_of_range` into `std::out_of_range`, so "1e400" and "1e-400" count as out of range rather than invalid. Any other error code falls back to invalid. "inf" parses, and I will keep it; "3.4028236e38", just past float's limit, must read fine.

For writing I want the shortest text that reads back to the same value, which is what `to_chars` without a precision gives. The shortest form needs at most 24 characters, so a 32-byte buffer is enough. The output is "0.1" rather than a long expansion, and "-1e+300" uses the exponent form `to_chars` picks. The list reader should use the shared splitter with the primitive separator, like the `long long` one. The result dispatch in `GetReturnValueAsString` and the "double" branch in `GetFormalParameterFromStrings` probably need entries too, and I'll check both.

The tests should pin down a table of texts with their outcomes. This includes plain and signed values, surrounding blanks, values past float's range, inf, both out-of-range directions, and the invalid forms: empty, blank, trailing letter, hex, comma, double sign, and a space after the sign. For every text I reject as invalid, the test also asserts that `KORCoreUtils::toFloat` throws `std::invalid_argument`, so the claim about following the float rules is checked on each of those cases. Smaller tests cover a list with "0.1;-2e300", the writer giving "0.1" and "-1e-300", and a typed `double` result of 0.3 producing "0.3".

The fuzz target for formal parameters should gain a `double` branch. Text that `toFloat` rejects as invalid must yield no parameter. Text that `toFloat` accepts must yield one. Any non-NaN value must survive writing and reading back unchanged. That round trip guards the shortest-form writer and the reader together.